The traffic model only knows what happens while the tool serves as a slave: requests it answered or left unanswered, CRC errors, fragments, echoes and its own replies. A passive listening mode is needed that only watches the bus. It must record a master's requests, a slave's responses, exception replies and configuration frames heard on the line. These should be named in exports, captioned in the filter list and described in the log. The inter-request timing and the counters should keep working for them.

Right now kindName and describe switch over six kinds, and kindCaption special-cases only CrcError. isException checks only sent frames: a Tx event with at least two bytes and the high bit set on its function code. The traffic log decides what counts as a request by reading direction. It takes any Rx event that is not a fragment or an echo. That breaks once a listener hears responses from other slaves, which are also Rx but are not requests. So I add four kinds to the enum: Request, Response, Exception and ConfigFrame. Their export names are "request", "response", "exception" and "config-frame". ConfigFrame's caption is spelled out as "configuration frame". describe prefixes each with a short label and the event's detail.

I also add isRequestKind, true for Answered, Unanswered, CrcError and Request. TrafficLog uses it in place of the direction test, so the master's rhythm is measured across both modes. isException returns true directly for the Exception kind, because a heard exception is Rx and the Tx test would miss it. BusCounters needs matching cases, and ConfigFrame counts as nothing there.

Tests should pin down each new name and caption. They should also check that Response and Fragment do not reset the time since the previous request. Another check is that an Rx event of kind Exception is reported as an exception, and that the old Tx high-bit case still is.